Every COM object repeats the same QueryInterface boilerplate: null-checking the out pointer and the interface id, clearing the result, matching ids, taking a reference. The copies can drift apart. The goal is one shared behaviour that every object's QueryInterface follows, so the rules stay consistent and each object only has to state which interfaces it offers.

Today ConnectionPoint::QueryInterface does everything inline. It returns E_POINTER for a null out pointer, then clears it. It returns E_POINTER again if isMissing reports a null riid. It answers E_NOINTERFACE unless the id is IID_IUnknown or IID_IConnectionPoint, and otherwise hands out the IConnectionPoint pointer with an AddRef. The font dispatch object has its own copy, and other objects probably do too. I'll put one inline helper next to isMissing. It takes the object (for AddRef), riid, the out pointer and an initializer list of id/pointer pairs, and keeps the same order: out-pointer check, clear, id check, match, E_NOINTERFACE.

Each call site converts this to its interface pointer before building the list, so the pointer it hands out stays the one that was cast before. The font object's special IID_FontDispatchSelf case, which returns itself without a reference, falls back when the helper returns E_NOINTERFACE. Tests should pin down four things. A null out pointer gives E_POINTER. A null riid gives E_POINTER with *object cleared. An unknown id gives E_NOINTERFACE with null. Both supported ids return the same pointer and raise the reference count by one.